The source is formatted inconsistently. Some declarations and expressions wrap at a narrow width that the rest of the code does not follow, and include order varies from file to file. The project needs one consistent formatting style, with a wider line limit, applied across the sources so that diffs and reviews stay clean.

In this SIMD header, the dot_kernel and dot_between_kernel function-pointer aliases wrap their parameter lists at a narrower width than the rest of the project now uses. Other files have the same problem: short switch cases take three lines, boolean conditions and fourcc/le32 expressions are split, and includes sit in differing order. In the test file, fir.h comes after the system headers, and in the wav file, sys/types.h comes after the standard headers. The fix is purely mechanical. I reflow to the wider limit so dot_kernel fits on one line and dot_between_kernel breaks only once, right before count.

I am not changing any signatures, parameter names or the kDotRound constant, so there is no behavioural change. Callers and kernel implementations keep the same types. I am only reformatting and not adding tests. The check is that the build and the existing suite, including the vector-against-scalar kernel test, still pass unchanged.